The HTML report still splits a verse's whole Hebrew line into a full-size array of word views whenever a new verse comes up, and keeps that array in the report object. A word hit usually needs only one or two words, and a phrase hit needs only its bounds, so on large searches much of this work is wasted. I want the entries to find only the words they actually print while staying byte-for-byte identical. A line that is too short must still raise the same "the line has N words, word N+1 is wanted" error.

Right now `wordsOf` fetches the English block and the Hebrew line for a new verse and calls `SplitAtSpaces` into `keptWords_`, a `std::array` of `VerseBlock::kMaxWords` views, storing up to `hit.wordCount` of them. The returned count drives the short-line `DataError`. `addWords` then walks every word index. Marked words go out wrapped in bold-italic, with parentheses for mark 2. Each run of unmarked words is printed in one piece by `Stretch`, which spans from the first word's data to the end of the last. `addPhrase` uses `Stretch` three times, for the part before the phrase, the phrase itself, and the part after it.

Nothing here needs most of the word views. An unmarked run is just the bytes between two matches, or between the line's start or end and a match, and the words are separated by single spaces. So the only positions I really need are where each matched word begins and ends, plus where the last word ends. The companion text code gains `CountWords`, which counts spaces for the error check. It also gains `WordWalker`, which returns word `k` for increasing `k` by skipping sixteen bytes at a time. I'll have `wordsOf` return a fresh walker over `keptText_` each time. That is cheap, and it avoids the rule that a walker may only be asked for increasing indices across two entries of the same verse. `keptWords_`, the `Words` alias and the `<array>` include can then go away. The `RowSink` code gets the same treatment.

In `addWords`, I loop over the marks, skip zeros and ask the walker only for marked words. Before each match, if there are unmatched words since `next`, I print the stretch ending one byte before the match's data, just before its separating space. The stretch starts either at the line's start (when `next` is 0) or one byte past the previous match's end. After the loop, if words remain, I ask for word `wordCount - 1` and print up to its end. The indices I ask for only ever increase, so the walker's rule holds. `addPhrase` asks for `firstWord`, `lastWord` and then `wordCount - 1`, which are also increasing. The prefix ends one byte before the first word, and the suffix starts one byte after the last word.

I considered keeping `SplitAtSpaces` with a smaller limit, trimmed to the last marked word as the row code did. That still materialises every view up to that point and keeps the array around. Pointer arithmetic on the kept line is simpler, and it relies on the same single-space invariant that `Stretch` already assumed.

The edge cases that matter are empty words. A leading space makes word 0 empty at the line's start. A double space makes an empty word in the middle. A trailing space makes an empty last word. The stretch arithmetic should still hold, because each boundary is still exactly one space. The walker has to return the same views that `SplitAtSpaces` gives, including telling an empty final word apart from a word that ends before its space. The count used for the error is unchanged, since `SplitAtSpaces` counted words past its limit too.

Tests should compare `CountWords` and the walker against `SplitAtSpaces` on texts that cross sixteen-byte blocks. They should include the leading, double and trailing space cases, and walk both every word and every third word so the block skipping is exercised. They should check that each view's data pointer is the same as the split's, not only that the text is equal, because the report's stretches depend on those pointers.